The phone remote-approval tests have grown long and repetitive. Several tests in this file cover the same ground: request/answer shapes, decision routing, header exactness and HTML escaping each get their own setup. Small helpers such as the free-port probe are copied between test files. The pairing URL and QR code checks are split apart, and the QR check recomputes the expected version from a capacity table. I want the suite shorter and easier to read. It must still pin the same server behaviour: the answers, the decisions reported, exact headers with byte-counted lengths, escaping of agent text, and QR sizing.

The fixture today wires `onDecision` to record the decision and also to call `store.resolveRemotely`. That makes the server tests depend on the store. `DecisionsReachTheirGates` then checks the GateBox decisions and the phone allow/deny messages. Those belong to the store's contract, not the HTTP server's. The server's own job is smaller. It answers each request with one of a few fixed responses, and it calls `onDecision` only for a tokened POST that carries an id and an action. So I drop the `resolveRemotely` call from the fixture and judge the server only by its responses and the recorded `decisions` list. `open` no longer needs to return the box or take a tool.

With that settled, the request table in `EveryRequestGetsItsAnswer` can take the decide cases too: missing token, a good allow, "yes" treated as deny, and a late deny on ABC. Every row then becomes a plain `EXPECT_EQ`. The old table could not do that for page rows. It used startsWith plus contains because the body was not known up front. Now I open gate ABC first and build the exact expected response from `remote.page()`. It has Content-Length from the UTF-8 byte size, Cache-Control no-store and Connection close. That also covers the header-exactness test. I assert the body holds the heading and the risk line with the two-byte middle dot, so the length check is shown to count bytes and not characters. DEF is never opened, but its decide still gets `ok` and is recorded. That shows unknown gates are answered and left to the store. The NOPE row said nothing new once that holds, so it goes.

Escaping of agent text moves to where it is produced: `PhonePage::card`. The card test gets a tool `Bash<b>` and a command holding quotes, angle brackets and an ampersand. It then asserts the escaped span and pre with a session, and the escaped span without one. That is tighter than searching a full page for fragments. The edit-card check only needs the "8 more lines" marker. It no longer counts added spans against `LineDiff::maxShown`, and a repeated line is enough input.

`freePort` is the same in several test files, so it moves into the shared TestFiles header and this file uses it through a `using`. The browser test drops its copy and its QTcpServer include the same way. `ConnectionsCloseWithTheServer` becomes a fixture test. It builds a second RemoteApproval on the fixture's port. That probably works only because the fixture's own server is not enabled in that test, and I should confirm it binds.

The pairing URL test folds into the QR test, and the capacity lookup becomes an explicit table: host lengths 1 and 8 give version 4, 9 gives version 5, and 60 gives version 7. The comment notes that version 4 holds 62 bytes at M, so a reader sees why 8 and 9 fall on either side. The width and finder-pattern checks stay. The token-length assertion in EnableAndDisable goes. The test still checks that the token changes and that the old one is refused.

Failures must still be easy to read. Each table row keeps `request.left(60)` in its message, and each version row prints the URL size, so a failing row points straight to its input.